With the equalizer raised on formats other than the main one, loud passages come out with their peaks cut flat at the top of the 16-bit range. A tone at half scale with +20 dB on every band holds at full scale for sample after sample, which is audible distortion. The volume protection should keep every peak under full scale without flattening it, and the music should stay about as loud as before. Playback must still deliver every sample, including the end of the track and correct output after a seek.

Today PeakLimiter::process reacts on the sample that overshoots. When peak times m_gain is above 1.0, it sets m_gain to 1/peak, so that sample lands at exactly 1.0. That is 32768, which the clamp pulls to 32767. On the rising side of a loud wave each new sample is higher than the last, so each one resets the gain and comes out at full scale again. The crest becomes a run of 32767s, which is the clipping the limiter was meant to prevent. The threshold is also 1.0, but positive full scale is 32767/32768.

I want the gain to be down before the peak arrives. I'll delay the output by about 2 ms (rate/500 frames) in a ring of lookahead + 1 frames and store the gain each frame needs, measured against 32767/32768. A deque holds the rising needs ahead, so the lowest need in the window is cheap to find. Each frame sent out gets the smaller of that lowest need and the gain recovering with the existing 50 ms release. A crest then keeps its shape instead of being cut flat.

The delay changes the contract. process now returns how many frames it wrote, which is fewer than it took at the start of a stream. At the end, a new flush call drains what is held, so the decoder needs an m_flushing state in read, cleared in started and movedTo. A seek must reset and drop what is held. setRate now sizes the buffers and resets, so the separate reset in started goes. The test should check that no channel stays at 32767 or above for more than two frames in a row, and that the level stays high.